A user can't copy the challenge shown in the unblock dialog to the clipboard, and pasting into the response field doesn't act like typing there. They want to copy the challenge exactly as it is displayed, and they want a spoken confirmation of the copy. They also want pasted responses accepted the same way typed ones are. That way they can move the challenge to and from another tool without retyping it.

Right now the COskerinDlg constructor sets up the Alt+C shortcut, which re-announces challengeSummary through the announcer. Nothing puts the challenge on the clipboard. The response field also gets no special handling for pasted text. The tests I plan to write expect several copy routes to put the displayed text on the clipboard, for example "0123 4567 89AB CDEF". Those routes are Ctrl+C or Ctrl+Insert on a button, Ctrl+C in an empty response or PIN field, Ctrl+Shift+C from anywhere, and the display's context menu. Each copy should be announced with コピーしました, and field contents must never end up on the clipboard.

I'm keeping this out of the constructor body. Instead I'll add two small helpers, ChallengeCopy and ResponseClipboard. ChallengeCopy is built with the dialog, challengeDisplay and the announcer. ResponseClipboard is built with responseField. Both are parented to those objects, so Qt owns their lifetime. The tricky case is Ctrl+C when a field does have a selection. That probably should stay the field's own copy, and a test needs to pin that down. The field's standard context-menu entries also still need checking.